Some layer builders (the arcs, for one) return one shared layer object for every element of their type. If a parts file nests such a layer somewhere inside another layer of the same type, loading builds an endless tree. Loading should reject this with a clear "Layer nested in itself" error. Reusing the shared layer in separate parts, or separate branches, must still work.

Right now `PartManager::buildLayer` calls the registered builder, names the result, reads it, and recurses into every child `<layer>` element before adding the layer to its parent. Nothing checks identity. When a builder hands back the same `shared_ptr` each time, a `shared` element nested below another `shared` element makes that object a descendant of itself. The result is an endless tree. I can't catch this by checking names or types, because two distinct layers of one type may legitimately nest. What matters is the object itself.

So I'll keep a `building_` stack of raw `Layer*` for the layers whose children are currently being built. I push before the child loop and pop after it. The pop also has to happen on the exception path, so a failed load leaves the stack clean for the next `load`. Right after `build()`, if the pointer is already on the stack, I throw an `ember::Exception` under "Layers" that names the type. The test should cover both sides. Two sibling parts that reuse the shared layer, one of them through an untyped wrapper, must both load and give the root two children. A shared layer nested inside itself through an intermediate layer must throw "Layers : Layer nested in itself: shared".